The benchmark suite measures the trial-balance computation, but not the printed trial balance that the report window produces. That path computes the figures, keeps only the rows the report shows along with their totals, and leaves those kept rows in the command's recordset for the report and the workbook. None of this is timed or checked for correctness today. A second benchmark is wanted. It should time the printed run against the same two references the existing benchmark uses. It should also fail loudly if the printed rows differ from the naive computation filtered by the same rule.

The benchmark file already has BM_BalanceComprobacion, which times the statement computation against two references. The first is piso(), a single grouped query that acts as the floor. The second is ingenuo(), which runs two statements per account. Rows are compared with iguales(). The report window's trial-balance run now goes through a widget-free computation, BalanceImpreso. It computes from deConta().ConConta for a month and level, and then writes the kept rows into rsBalanceComprob. That path goes through filtering and a recordset write, so its cost and correctness can drift from the plain statement without any benchmark noticing.

I'll add a helper, impreso(), that times BalanceImpreso::Calcula with the existing kMes and kNivel followed by DejaEnBalanceComprob with the resulting rows. Including the recordset write in the timing is deliberate, because the report and the workbook depend on it. The benchmark follows the existing pattern: best of three for both the floor and the printed run, then one naive run. Rather than add a separate comparison function, I filter the naive rows with BalanceImpreso::SeMuestra. That makes the reference use exactly the same keep rule as the printed path, so the comparison tests the figures and not a second copy of the rule.

The check has two parts. The printed rows must equal the filtered naive rows, and the recordset's RecordCount() must equal the number of printed rows. The second part catches a write that silently drops or duplicates rows. On mismatch the benchmark calls SkipWithError and breaks. Calcula returns something I dereference, probably an optional. If it came back empty the benchmark would fault rather than report a failure, which is acceptable in a benchmark but is worth keeping in mind.

The counters mirror the existing benchmark: the three timings in milliseconds, the printed-over-floor and naive-over-printed ratios, and the printed row count. The run is registered the same way, with one iteration, manual time and milliseconds. The only extra include needed is reports/BalanceImpreso.h. libro() is reused so the same book backs both benchmarks.